Feed order confirmations (message 130) cannot be turned into an order-store record apart from the live feed path, so the decoding of their pipe-separated fields cannot be tested on its own. We want a standalone way to read one confirmation into a store record and its kind. It should reject text that has an unknown kind or no order number. The test desk should also emit the status in the field the real feed uses.

A confirmation payload after "130," is a '|' list. Field 1 is the kind, 2 the token, 3 the exchange, 5 the client, 6 the side, 7 the order number, 9 the quantity, 10 and 11 the price and trigger in paise, 13 the status, 14 the time and 15 the exchange order number. I want a plain function in the store code that splits the payload with SplitString and fills an OrderInfo. It reads missing fields as empty strings, so a short line cannot index past the end. I check the kind first against the known ConfirmationKind values and return false for anything else. Then I reset the record and require an order number above zero. Prices are divided by 100 to give rupees. Text fields go through CopyFixedText, and side is taken from the first character of buy_sell.

The test desk in OrderDesk::confirmation currently writes the status into field 12. It has to move to 13 to match the parser, and its comment should say the status is five characters at most. A test should build a trade line and check the kind, order number, quantity, price 1500.05 from 150005.00, status, exchange order number and client code. It should also check that an unknown kind and an empty order number both give false.